The paper-notes types (the notes store, the note record, and the notes pad view model) sit directly in the top-level `folvan` namespace, while neighbouring areas like history and annotations each have their own sub-namespace. They should be grouped under a notes namespace of their own, so names stay tidy and collisions are avoided.

Right now `PaperNotesStore` and `PaperNote` are forward-declared in plain `namespace folvan` in the pane controller header, and `PaperNotesStore` alone in the notes view header. `PaneController` refers to them unqualified in `paperNotes()`, `openNoteSource()` and `createPaperNote()`. The neighbouring types are already scoped, for example `history::ReadingHistory` and `annotations::PaneAnnotations`. I am moving the notes types into `folvan::notes` to match that pattern. I could leave aliases in `folvan`, but that keeps the clutter the move is meant to remove.

In `createPaperNote` I qualify the local note, the store reference and the `QList`. The forward declarations, the `PaneNoteHooks` callback, `NoteRow`, `PaperNotesView` and the tests also need `notes::`. `NotesViewModel` in the tests likewise needs `notes::` qualification. Other places that use these names still need a check. Behaviour must stay identical, so the existing tests should pass with qualified names alone. They pin down the new note's page, its sources and the store's size.